The ZAVO3 session and its clients reach the application through a process-wide global link. They silently do nothing when no link has been set, and tests cannot give each session its own application double. The session should be given the application it talks to, and clients should reach the application through their session. That makes the dependency explicit and testable. It should also let the program's end bound the venue's stream exchanges.

Today the session source has a file-local Post helper. It checks AppLink::Instance and drops the command when no instance exists. OnRequest tests AppLink::Instance before calling RequestUpdate. ZAVO3Client::Invite reads the same global, and it uses AppLink::CurrentProxy too. So commands such as COMMAND_APPLY_INTERNET_SETTINGS can vanish without a trace, and two sessions in one test process cannot have different application doubles. Other classes are moving the same way: MainFrame, ServerConfig::Start and SipClient now take their link, limits or ending from the caller rather than from globals.

I make the constructor explicit and have it take an AppLink& that outlives the session. I keep it as a reference member and expose it through App() so clients can reach it. I turn Post into a private member that forwards to app.PostCommand with an empty text. A reference rather than a pointer means there is no null check left to forget. Invite still checks session before the first post, when services are missing. Past that check the client was started, so the session exists. SipClient::EndAllBy is gone, so the program's end needs another route. EndStreamsBy passes the deadline on to venueServices.EndStreamsBy, which probably hands each SipClient its Ending. Every caller that builds a ZAVO3Session, in the application and in tests, needs to pass a link. A test should check three things. An apply request posts the settings command to the supplied link. A non-apply request answers UPDATING when RequestUpdate returns true. Invite posts STRING_PROXY_IN_USE when the link reports a proxy.